The reservation board's buttons are mislabelled. The day arrows, the call-list button, the time-scale step, the calendar's show-all button, the zoom pair at the bottom, the three list commands beside the search, and the member panel's save button all show captions that don't match what they do. The search button on the search strip is never placed. The board also builds its loading indicator by hand, so the member panel can't share it. Every button should show the caption for its action, the search button should appear, and the indicator should be a single reusable widget.

Right now buildControls makes picWait as a plain panel, resizes it to 64 by 64, puts a scaled imgWait label inside it and hides it. Func_ReadSkin then loads 0106.gif into imgWait if the file exists, centres picWait on the form and hides it again. That works, but only inside this form. The member panel I'm setting up in the constructor needs to show and hide the same indicator, and passing around a bare QFrame with no load or centre behaviour would mean copying that code. So picWait becomes a WaitPicture owned by the form, and the header changes its type. Func_ReadSkin calls its loadPicture with the skin path and then centre.

I keep imgWait as a member and point it at the widget's own inner label. Anything that still uses imgWait directly then keeps working without an audit. The old code explicitly hid picWait at construction. I need to check that WaitPicture starts hidden, or the indicator will flash over the board before the skin loads.

The captions come from buildBars, buildLists and buildMemberPanel, and several no longer match their actions. The day stepper's outer arrows become plain "<" and ">". The calendar's month arrows keep "◀" and "▶", so the two steppers look different. CMD 13 on the third command layer becomes "수신이력". CMD 18, beside the "시간 배율" label, becomes "▶". CMD 8 in the calendar panel becomes "전체보기". CMD 10 and 11 at the bottom become "- 축소" and "확대 +", which probably reflects that they zoom the timetable rather than pick a filter. CMD 1 to 3 next to the list search become "노-쇼 처리", "예약취소" and "예약수정". CMD 20 in the member panel becomes "수정", since it edits the member on display.

CMD 17 has never had a parent, geometry or caption. It goes on picLayer[99] at 6,4 with the caption "검색". I need to confirm that picLayer[99] is created before buildBars runs, or place will reparent the button onto a null widget.

In the same round, connectControls gains a loop that wires every CMD button's click, double-click, mouse-down and mouse-up signals to handlers keyed by index. The captions are what users will match against that behaviour, so they have to be right before the handlers go live. prepareButtons moves from a hard-coded steel check on indexes 18 and 19 to a per-index colour lookup. Changing CMD 18's caption does not touch that, but I should check that the lookup still gives 18 and 19 their old colour. prepareButtons also blanks CMD 9's caption, so the empty caption given in buildBars stays as it is.

A test should build the form and check the caption for each touched index: 8, 10, 11, 13, 14, 16, 17, 18, 1 to 3 and 20. It should check that CMD 17's parent is picLayer[99] with the stated geometry. After construction, and again after Func_ReadSkin, it should check that picWait is hidden, that it is centred in the form's width and height after the skin load, and that imgWait is not null and is a child of picWait.